The code that reads byte counts from the size-fit worker's JSON is written twice. The compressed PDF export dialog has a private copy, and the worker has an identical one. Likewise, the raster compression settings are filled in field by field both in the worker's candidate options and in the compression level table. These copies can drift apart, and if they do, the dialog and the worker would disagree about sizes or settings. One shared definition of each is wanted.

Right now the dialog's onSizeFitFinished parses "bytes" with a local byteCount. That function accepts only a JSON string, parses it as base-10 qint64, and returns 0 on any failure. The worker's recordedResult uses a copy that is identical. Numbers are sent as strings, probably so that large values don't lose precision as doubles. Both callers depend on the 0 fallback: the dialog drops cache entries with bytes below 1 and shows the "некорректный размер результата" message. Since the JSON options helpers (compressionOptionsFromJson) already live in a shared file that both sides include, I'll put compressionByteCount there and remove the two local copies. I'll also add rasterCompressionOptions there, so that candidateOptions and levelOptions build options the same way (grayscale false, recompressSmallImages and rasterizePages true). The level file will then need to include that header.

The behaviour must stay exactly the same. A test should cover compressionByteCount returning the parsed value for "12345", and 0 for a JSON number, a non-numeric string, and undefined. Another test should check that rasterCompressionOptions sets every field the old inline code set.